The program links advapi32 at startup even though only the power actions (shutdown, restart and the like) ever call into it, for the token privilege step. Every launch therefore pays to load a library most sessions never use. Startup should not load it; it should come in only when a power action first needs it. It must work if a quick command on the GUI thread and a task worker ask at the same moment. Separately, the label painter saves and restores its font on every repaint, once a second. Under Wine each selection costs a lookup, so drop the needless restore.

Today the token calls in the system layer, openProcessToken, lookupPrivilegeValue and adjustTokenPrivileges, go straight to OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges. Those are imported statically, so advapi32 is bound when the process starts. Nothing else in these paths needs it, so the cost is paid on every launch for a feature that is rarely used. I want to resolve the three functions at runtime on first use. I want the library to stay loaded afterwards so the pointers remain valid for the rest of the process.

The hazard is concurrency. A quick command on the GUI thread and a task worker may both reach a power action at once, so a naive "if null, load" check could race. The code already uses Win32 throughout, so InitOnceExecuteOnce with a static INIT_ONCE is the natural fit, and I need no C++ static-local machinery or mutex. The callback does LoadLibraryW on advapi32.dll and fills a small struct of three pointers typed with decltype of the real functions, so the call sites keep their signatures. The callback always returns TRUE, so a failed load is not retried. That is acceptable because advapi32 is a system library; if it is missing, a retry won't help.

Missing pointers must still fail the way the callers expect. The privilege step reads the last error after a failure, so a helper sets ERROR_PROC_NOT_FOUND and returns FALSE. Each call site then either calls the bound pointer or that helper. In openProcessToken the token handle is still written from whatever was opened, and lookupPrivilegeValue still fills the LUID from the zeroed native value. Failure then leaves the same outputs as a failing real call would.

The user32 binding already does the GetProcAddress cast through void* by hand, twice. I'll lift that into a small functionOf template and use it both there and for the new bindings, so the double reinterpret_cast lives in one place. Also, ExitWindowsEx still comes from user32 directly, and that is fine. I should probably check the build files and any import list so advapi32 is no longer linked. Otherwise the startup gain never materialises, because some other import could still pull it in.

The label paint is a separate small fix. paintLabel selects the stored font and then selects the previous one back before EndPaint. The paint DC is released whole by EndPaint, so restoring its selection buys nothing. Under Wine each SelectObject costs a lookup, and this runs once a second. I'll select the font only when one is stored and skip the restore. FillRect, text colour, background mode and DrawTextW stay as they are.

For tests, the system layer probably sits behind an interface with fakes, so the testable piece is the real implementation's behaviour. The power action should still acquire the shutdown privilege and proceed. If a bound function is absent, the call should report false with the last error at ERROR_PROC_NOT_FOUND. Concurrent first calls from two threads should both succeed and bind once. Checking that advapi32 is not in the module list right after start would confirm the point of the change, if the harness allows it.